The preview dialog has no test showing that a long letter, laid out in several parts, shows every line once and in order as the user steps through its pages. The print test already checks this with a helper that lists the lines on a page, but that helper is private to the print test. The preview needs the same coverage, so the helper has to be shared between both tests.

The print test has a local linesOnPage that walks every block of a laid-out QTextDocument. For each line it takes the top as the layout's y position plus the line's y, and picks the page by flooring (top + 0.5) divided by the page height. It returns the text of each line whose top falls on the requested page. The preview test needs the same thing. Its new case builds a letter of 1500 lines and steps through the dialog with nextPage. On each page it reads the lines from the part currently shown, at pageView()->pageIndex(). Copying the function would let the two tests drift apart, so I am moving it to a shared test header, tests/letters/PageLines.h, and including it from both tests.

With the helper gone from the print test, its QTextBlock, QTextLayout and cmath includes are no longer used there. The file still seems to need QTextCursor, probably for letterOfLines, so I am including that directly. The preview test should check several things: the page label reads "Page N" on each page, at least one page shows a different part document than the first, the shown lines equal the greeting followed by every line, and the next-page button ends up disabled.